The list pages give no way to throw away edits, inserts and deletions that have not been sent yet. They also have no way to mark a row locally, such as marking a message as read, without that mark becoming a change. Users need to revert to the rows as loaded, and a purely local mark must never reach the server.

ListTableModel today can only Cancel the current edit, post edits, delete rows and add local rows. Anything already logged in the ClientTable stays there until an update sends it. To undo that, the model needs an operation that clears its own edit state. That means going back to kBrowse, setting edit_row_ to -1 and clearing edit_values_. It then asks the table to drop its log. Inserts vanish, deletions return and edited rows regain their old values, so row counts and positions can shift. That is why I wrap it in a full model reset rather than emitting dataChanged. After the reset I reapply the current row by clearing current_row_ first, so SetCurrentRow really fires. I also tell the subscriber the edit ended. A current row past the new end still needs a look in SetCurrentRow.

For the local mark, ClientTable::SetLocal writes the converted value without logging it. The model forwards to it and emits dataChanged for that one cell. A test should pin down a few things. After cancelling, HasChanges is false and the rows equal the loaded ones, including an edited-then-deleted row coming back with its loaded values. It should also check that SetLocal leaves HasChanges false.